In the instalment payments window, amounts are displayed inconsistently. Whole numbers lose their decimals ("50", "20"), one-decimal values drop the trailing zero ("12,5", "150,5"), and a zero balance shows as a blank cell that users can mistake for missing data. Every amount should show two decimals with a comma, and zero should read 0,00. Separately, when someone tries to delete a confirmed payment, the refusal gives no way forward. It should also point out that "Suprimir todos" removes all the instalment's payments, confirmed ones included.

Today the payments grid in pagosCuota fills its amount columns so that "50" and "12,5" appear, and an empty cell where the interest or instalment balance is zero. Other grids in the application are moving to one amount format at the same time: the voucher lists and the cheque window now show amounts with two decimals, and the convention ranges now use FormatoImporte instead of DosDecimalesConComa. So this grid should go through the same formatter. A zero balance then comes out as "0,00" instead of being left blank, which is the point, because a blank looks like an unloaded value. I need to check that the grid's loading code no longer skips zeros before it formats them. The payment-method column stays empty when there is none, since that is text, not an amount.

The second problem is in Eliminar_Click. When PagoGenerado(id) is false, the user gets "No es posible eliminar el Pago ya que el mismo se encuentra confirmado o no se encuentra. " and nothing else. Yet the window does offer a way to remove confirmed payments: the EliminarTodas button, labelled "Suprimir todos". I'll append a second line to the message after kCrLf saying that "Suprimir todos" deletes all of the instalment's payments, confirmed ones too. kCrLf probably lives in shell/Fechas.h, so that include is needed. I'm keeping the original sentence word for word, so anything that matches its start still works.

The grid test should pin every row exactly: "50,00", "12,50", "0,00" for the zero balances, "100,25" unchanged, and "20,00". The confirm-refusal test should expect the full two-line text, including the CR/LF and the accented "también".